The two Japanese messages in the message table ("bad parameters" and "only 16-bit format is supported") reach every reader as the same Shift-JIS bytes. A program using the library, or a person reading a tool's own diagnostics on standard error, gets bytes that are not UTF-8 and not the platform's text, so they show as garbage. segmix's standard output must still print those messages in Shift-JIS, exactly as it always has, because people depend on those bytes. segmix-batch must do the same where it prints the runs' output. Everywhere else the messages should be readable text: UTF-8 from the library, and the platform's text in a tool's own lines.

Today a report's words come straight from the table. The library's outcome message for bad_params or only_16bit is the table text from text_of with its trailing newline cut off, so it carries the Shift-JIS bytes. The render test checks that the lines the library hands its caller equal, byte for byte, what the command prints on standard output. That equality is exactly why the library cannot speak UTF-8 today. A Sink knows only where a line goes: a caller's function, or a stream written through write_text. It has no notion of which reader is on the other end.

I see two easy fixes, and neither works. Converting segmix's standard output to UTF-8 would break anyone who reads those bytes. Converting only at the library's outer boundary would leave the tools' own standard-error lines in Shift-JIS. The real split is by reader, so I want the Sink to carry how the table's words are written. One mode is text: UTF-8, and on a stream whatever the stream shows as text, which on Windows means its code page. The other is printed: the table's own bytes, Shift-JIS for the two Japanese messages. stream_sink is for the runs' lines and should mean printed. A new sink for a tool's own lines should mean text. Then print_report can decide per sink, and the table can hold UTF-8 as its source of truth.

Since the library now returns UTF-8, callers who want the command's bytes need a way to turn a library line into what segmix prints. The render test then compares the converted lines, not the raw ones, against the command's output. That converter should leave every line other than the two messages untouched. When given a short buffer, it should cut the way snprintf cuts, so the usual size-then-fill call pattern works. The refusal test's expected messages become the UTF-8 strings themselves, with no reference to the table bytes.

Some edge cases need care. The prefix print_report puts in front, "p: " in the test, must pass through unchanged in both modes, with only the message words converted. Both messages must convert on the text path, not just one. On Windows the text path goes through the console code page, so the expected value has to be built with as_printed, and expected standard output with console_text. Elsewhere both probably reduce to the bytes themselves. Tests that capture a stream also need a flush before reading it.

Other places still need a look. Every caller of stream_sink and write_text has to be checked, since the header changes what it offers. segmix-batch has to use the printed mode for the runs' lines but text for its own. Its summary test takes every line after the first as a summary detail, and that may interact with this change.

The new Unicode test should pin down each reader in one table. segmix run with bad points prints the sample rate line and then the bad_params message in Shift-JIS. segmix-batch running the same line from a notes file prints identical bytes. print_report on a stream sink gives the only_16bit message in Shift-JIS. On a text sink it gives the platform's text for both messages. report_text of the library's report gives plain UTF-8 with a newline.